The diplomas test loop that checks each award level wraps one assertion in a block only to name a single local flag. It reads heavier than the rest of this cleanup of the test suite. It should be trimmed to a plain single-statement loop, with the same checks and the same failure messages.

In LevelsAtTheirThresholds, the loop over the four levels opens braces and sets a local `atteint` from `i < atteints`. It then makes one EXPECT_EQ. That call compares a tuple of the button's enabled state, the status label's text and its WindowText colour against the expected tuple, and tags the failure with `<< i`. The local is used three times and holds nothing that the comparison itself cannot state. So I can drop it and write `i < atteints` inline. Then the loop body is a single statement and needs no braces.

The expected values do not change. The enabled state is true below the threshold. The label text is `Rapports::niveaux()[i].atteint` there and `nonAtteint` otherwise. The colour is green (0,128,0) or red (255,0,0). This is a readability-only change, so no new test is needed. The existing check already pins each level's state, and it still reports the index on failure. The final label and notice comparison after the loop stays as it is.